The description cleanup tests pin a leading date only with "1/2/20 STORE", where the first word is six characters. That leaves room for a looser length threshold to go unnoticed. A seven-character leading date such as "1/22/20" should also stay in place, because a leading date needs eight characters.

The parameterised CleanupCase table already covers the boundaries of trailing-date removal. "Direct Debit to 01/02/2020" shows that after the phrase eleven characters are too short for a trailing date, and "X 01/02/2020" shows that twelve characters do give one up. On the leading side, though, only "1/2/20 STORE" shows a date that stays. A six-character token lies well under the cutoff, so a threshold lowered to seven would still pass it. I want a case that sits right at the edge.

"1/22/20 STORE" has a seven-character first word that looks like a date. It should come back unchanged, and the comment notes that it is one short of the eight a leading date needs. I'm only extending the table here. If the cleanup code really uses a different cutoff, this case will show it. The test pins that a seven-character leading token is kept, and "LeadingAndTrailingDate" still covers a full ten-character date being removed.